The start-up settings check only asks whether a tree model or environment (sky) model file can be read. It never asks whether the file is a model at all. A setting such as EnvironmentModel pointing at a .tga image passes the check, and the level then fails later, when the file is imported, with no clear report. We want start-up to reject a model file the importer cannot read for its name, with a message that names the key and its line and says what kind of file was expected.

Today CheckForest and CheckSky pass each TreeModel and the EnvironmentModel to CheckFile with image set to false. For those keys CheckFile only tests CanRead, so any readable file passes. The importer chooses its reader from the file name, which means a sky.tga or a corrupt .scn gets past the start-up check and breaks only when it is imported. That failure gives no settings key to point at.

I'll add a CheckModel helper beside CheckFile. It first calls CheckFile with image false, so missing files still get the same fault as before. It then asks CSCNLoader::IsModelFile whether the file's first bytes match the format its name implies. That decision stays with the loader, which already maps names through FileFormatFromName, so this file never has to copy format knowledge. The peek only reads a sample of the file, so the check does not import the model. IsModelFile also returns a description of the expected kind. I use it to build the fault: the kind, then "that the model importer reads;", then the quoted file name and "is not one". Both call sites switch to CheckModel: every TreeModel index in CheckForest, and EnvironmentModel in CheckSky. Sky textures keep using CheckFile with image set to true.

The end-to-end test should point EnvironmentModel at Data/environment/sky.tga. It should then expect the exact "[Level1] EnvironmentModel = …" message as the first line of the log, and an exit code of 255, while the existing colour case and the missing "Data" case keep working. A readable file of the right kind must still pass.